The test runner leaves Qt's own texts (standard button labels, built-in dialog strings) in whatever language the host system uses. The programs themselves always show them in French. Tests should see the same French texts as the programs do, whatever the machine's locale, so results are the same everywhere.

The test main sets up QSettings paths, builds the QApplication, calls afx::SetSystemFont, then hands off to Google Test with the PromptEnvironment. Nothing installs a French translator. Any Qt-provided text a test touches therefore follows the system locale. The programs do install one: the snapshot tool's main loads afx::LoadQtFrenchTexts into a QTranslator it holds for the program's lifetime. So a test that matches a button label or prompt text can pass on one machine and fail on another.

Copying the unique_ptr-to-QTranslator pattern into the test runner would work, but that is the same boilerplate in two places. I'd rather have one scoped object, afx::FrenchLanguage, declared in afx/win/winapp.h, and switch the snapshot tool's main to it too, dropping its QTranslator include. In the test main it has to be created after the QApplication and live until RUN_ALL_TESTS returns. Keeping it as a local before InitGoogleTest does both. A test should check that a standard Qt label comes out in French even under a non-French locale.